When an import cannot build an order's folder because the share itself refuses (for example, a file sits where the month folder should go), the import dialog treats it as a problem with the customer's data and asks about special characters in the name. That misleads the operator. Wanted: such a share refusal should end the batch with a plain warning naming the folder that could not be created, and give back every control the batch disabled. The special-characters question should come up only when the order's own name is what the share rejects.

Today `specialCharactersQuestion` gets its missing order folder by writing a file at `photos/2024-05`. The month folder then cannot be made and the dialog asks the special-characters question. That setup only works because the dialog cannot tell a refused month folder from a refused order name. Once the worker reports why the order folder is missing (the worker's tests now expect "order folder missing: 目录无法创建：…/2019-06" for a refused month folder), the dialog should show that cause instead. So this test needs a trigger that really is the customer's data. A `bname` of 300 'A's does it, well past the 255 bytes the worker tests treat as "a name over 255 bytes".

The blocked month folder becomes a third row, type 2, in `folderErrorsRestoreControls`. It sits with the other folder errors that should end in a warning and give the controls back. It keeps the same picpath roots and only places the file at `photos/2024-05`. The expected text is "目录无法创建：<photos>/2024-05". The volumes root differs per run, so I substitute `<photos>` with `m_env->volumes.path("photos")` before comparing. The existing rows carry no placeholder, so the replace leaves them untouched.

The test should pin down four things: the exact warning text with the full folder path, the box having no parent, the box having only the Yes button, and the disabled controls being restored, just as for the other rows. The dialog code probably needs a look to make sure it reads the worker's cause and shows it, rather than falling through to the special-characters prompt.